Every word the HTTP tokenizer reads goes through keyword lookup, and today that lookup checks the word against every entry in the keyword table, one by one. It runs for every identifier-like token, so its cost grows with the size of the table and sits right on the parser's hot path. I want keyword recognition to cost about the same no matter how many keywords there are. It must return exactly the same token kinds as now, still case-insensitively, and the case-insensitive text compare should also be cheap enough to inline.

In `THTTPParser::LookupKeyword`, after the early `token::kSymbol` exit, the code builds a `string_view` over the buffer and loops over all of `kKeywords`. For each entry it compares the precomputed `kKeywordHashes[i]` to the incoming hash and, on a match, calls `SameText`. The hash check rejects most entries cheaply, but the loop still visits all of them. `SameText` is also an out-of-line function defined in this file, so every confirming compare is a real call.

Since the hashes are already computed at compile time, I'll build a second constexpr table indexed by the hash's low byte. Each of the 256 slots holds up to two keyword indices as `int8_t`, with -1 marking an empty place, and they are filled in table order. Lookup then visits at most two candidates, and it still checks the full 16-bit hash and `SameText`, so the results stay exact. Because the order inside a slot follows the table, the first-match-wins behaviour stays the same. I'd rather have this than a sorted table with binary search or a perfect-hash generator: it reuses the existing hash, needs no runtime setup, and stays short. If a third keyword ever lands in one slot, the builder indexes past the slot's end, so constant evaluation fails and the build breaks. That is the guard I want. One limit needs a check: `int8_t` only holds indices up to 127, and the cast would silently wrap if the table grew past that.

I'll move `SameText` into the header as an inline function. The new version folds bytes with `| 0x20` and accepts a difference only when both bytes fold to the same letter between 'a' and 'z'. For ASCII and for high bytes that should give the same answers as the old uppercase-both compare. Tests should check that every keyword is found in lower, upper and mixed case, that a non-keyword whose hash shares a keyword's low byte is not matched, and that `SameText` rejects pairs like '@' against '`'.